The relaxation's per-step motion (vertex shifts, velocities, previous positions and the edge and face deviations) lives in the model's tables. Any code that moves vertices outside the relaxation, such as the least-squares shape solver or stress majorization in a robust start, leaves that motion describing positions the model no longer has. Each relaxation should begin at rest from wherever its vertices actually are when it starts. A non-robust start should behave as it does today, and a robust attempt should still end once every edge and face has settled to the last bits.

Right now `Attempt::start` calls `place_starting_positions`, which places each vertex from the input slots or at random, zeroes its shifts and velocities, copies its position into the previous-position tables, and only then flattens a single X/Y/Z-flagged face or applies XYConfine. So the previous positions hold the unflattened placement. In a robust start, `solve_shape` and `stress_majorization_start` then move the vertices further, and I see nothing in the attempt that brings velocity and previous position in line with the result. The first relaxation step probably treats the solver's jump as motion.

I am taking the motion out of the model and giving it to `Relaxation`, which allocates it at rest in its constructor, sized by its vertex extent, face list and edge count. That means the attempt, not `place_starting_positions`, has to say when the vertices are at rest. I could just call a reset after `place_starting_positions`, but that would record the flattened coordinates as previous positions and change the non-robust runs. So I am splitting placement into `place_vertices` and `flatten_vertices`, calling `relax_->reset_motion()` between them, and keeping `place_starting_positions` as the two in sequence for other callers. Placement still ends by clearing the start slots. In `robust_start` I reset the motion again after the shape solver and after stress majorization, because only the attempt knows when those have moved the vertices.

The robust settle test also needs a new home. It sits in `relax()` and finishes once `found_` is set, `deform_ < EdgeCount/1e12` and `deforp_ < max(FaceCount,1)/1e12`. It belongs with the other stopping rules, so the constructor will call `convergence_.settle_to_last_bits` with the edge and face counts when `plan.robust` is set, and `after_step` will receive `deforp_` and `found_`. That code still needs a look. It has to keep the `max(FaceCount, 1)` guard, because a model with no faces must not get a zero threshold. It also has to read `found_` before this step sets it, just as the check does now.

Tests should pin down three things. A flat model's previous positions equal the unflattened placement. The first step after a robust start sees zero velocity at the solver's positions. A robust run stops at the same iteration as before under the 1e-12 thresholds, and non-robust runs are unchanged. I should also check that nothing else still reads the old shift, velocity or deviation tables on the model.